Saving a chart as PNG, SVG or PDF is not reliable when the target cannot take the file. The reasons come out in Qt's English wording. A full disk may not be reported for every format. A target that is a directory, a missing folder, an over-long name or a link to a pipe does not give the clear German message that other file writes in the program give. The old file must stay intact in every such case. Qt's English start-up warnings on a bare environment also clutter the output of a command-line run that never opens a window.

Today FeldAlsBildSpeichern opens a QSaveFile on the target and lets each encoder write straight into it. QImage::save streams the PNG, QSvgGenerator gets the save file as its output device, and QPdfWriter writes into it. At the end, commit decides whether the file replaces the old one. Each failure but the null PNG image goes through Schreibfehler with datei.errorString(), which is Qt's own English text. When QPainter::begin fails on the SVG or PDF device, the message reuses the save file's error string, although the file may have had no error at all. The reason is then empty or misleading.

The deeper problem is that the encoders meet the disk directly. On a full disk or a size limit, the write fails somewhere inside the encoder. Whether that surfaces depends on each encoder and on QSaveFile, and the wording is never ours. The project already has a central atomic writer in core, DateiAtomarSchreiben. It writes a temporary file next to the target, syncs it, renames it, and reports failures as EDatei with a bare German reason. It also has a fixed rule for links and non-regular targets. Chart files should follow the same rules as every other file the program writes. I could keep QSaveFile and translate its errors, but that would leave a second rule set for links and odd targets, and it would still depend on every encoder passing write errors back.

So I render into memory first. I open a QBuffer over a QByteArray, the encoder writes there, and the finished bytes go to DateiAtomarSchreiben in one step as a string_view over the array. Any EDatei becomes Schreibfehler with e.Meldung(), so Schreibfehler now takes a std::string reason instead of a QString. The memory cost is bounded because sizes are capped at 20000 per side. For PNG the full image is already in memory anyway. I move the three format branches into PngMalen, SvgMalen and PdfMalen, each taking the device. That keeps the switch short and gives the encoder-side failures their own German reasons: out of memory for the image, an image that cannot be encoded, a graphic or a page that cannot be created. The PDF layout logic stays as it was. I only name the "custom size" condition once instead of testing o.Breite || o.Hoehe twice.

The Qt start-up noise comes from constructing QGuiApplication in TQtUmgebung. I install a message handler only around that constructor and restore the previous one right after. While it is active, it drops everything below critical. Critical and fatal messages go to the previous handler, or to stderr through qFormatLogMessage when there was none. Later messages are not touched, so real warnings during rendering still appear.

Some other code goes with this. The header comment for ChartAlsBildSpeichern should say that the picture is made in memory and written atomically, that a link is followed, that a non-regular target is refused, and that the German reason names the file. The CLI should probably also report a failed flush of its output, and the file helpers need the distinct "unsuitable file" error. Those belong with this work.

Tests should pin down each format against several targets. One is a symlink to a FIFO, which must give "Keine reguläre Datei". The others are a directory, a file in a missing folder and a 300-character name. In each case I check the exact message "Konnte Datei '…' nicht schreiben: …". Afterwards the directory must hold only the FIFO, the three folders and the three links, with no temporary files left. A death-style test runs in a child process with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored. It must fail with "Datei zu groß" for PNG, SVG and PDF, and the old file must still read "alt".